A scaled update picture with odd pixel sides, such as 401 by 201 at ImageScale 2, covers a fractional number of points. When the window fades it for transparency, the copy ends up off by a fraction. The entry should report the picture's size in whole points, and copies of the entry should keep that size.

Today onImagePage decodes the body into a QPixmap and, when ImageScale is above 1, sets that scale as the device pixel ratio. Nothing else about the size is kept. A window that needs the size in points has to derive it from the pixmap, and 401 pixels at a ratio of 2 give 200.5 points. I want the entry to compute the whole-point size once, when the picture arrives. Each side is divided by ImageScale and truncated, so 401 becomes 200. I store it in mImageSize next to mImage. A null picture gets an empty QSize, whatever the scale, and so does an entry that never had a picture. I keep the size as separate state rather than recomputing it on every read, because Image() has side effects and asks for the picture again while none is present.

The copy constructor copies mImage, so it must copy mImageSize too, or a copied entry loses the size. ChangeBackgroudImage should then build the faded pixmap at points times the ratio and draw the picture into that rect. For the default image it should probably fall back to deviceIndependentSize. The tests should check ImageSize for scales of 1, 0 and 2, including odd sides at 2, and check it on a copy. They should also check that an empty entry reports an empty size, and that the faded background is 200 by 100 points with a pixel ratio of 2.